`qx-board up DIR KEY=VALUE...` takes any well-formed KEY=VALUE as a board.conf override, even when the key is unknown or the value is invalid. A typo or bad value should be caught before any board is made, with every bad setting named and a usage exit code. The help lines for `up` and `down` should also say more exactly what the commands do.

Right now `cmd_up` only checks that each argument after DIR has a non-empty key before an '='. If that fails it prints "is not KEY=VALUE" and returns 2. Otherwise it puts the pair into `overrides` unchecked and calls `qxsim::board_up`. A misspelled key or an invalid value is probably either ignored or only caught later. I want each user override checked, key and value together, by a check that writes a message into `err`. I won't stop at the first bad one. I'll print each failure with the "qx-board up:" prefix, keep going, and return 2 after the loop, before `board_up` runs. That way one run lists every mistake and no board is made from a bad configuration. A malformed argument still returns 2 at once, as it does today. The default `cpu1=process` is set by us, not the user, so it isn't checked, but a user `cpu1=...` is. `err` now has to be declared before the loop so the check and `board_up` can share it.

The help strings change as well. `up` should say it makes a board in a new or empty directory. `down` should say it ends what runs on a board made by `up`, stops its second CPU and removes the directory. The long lines get wrapped. A test should show that an unknown key or a bad value exits 2 with a message per bad pair and leaves DIR untouched, and that valid overrides still bring the board up.